In the series window, once the movers list has found a moving object, I want to choose its row and use "Сложить по движению..." to stack the whole series along that object's motion. The result should replace picture 3, with a caption and a tooltip that give the series' middle time, and the object should show as a bright point. A saved project must bring this stack back when it is opened again. Today the numbers written to a project are rounded, so stacks rebuilt on opening may not match what was saved. The series test should cover all of this.

The series window test stacks twelve frames into three groups of four and opens the movers report. It then only checks that some row lies within 2 pixels of the expected place and has a speed near 99 "пикс/ч". The loop folds that check into one boolean, so the test cannot tell which row matched. To go on and act on that row, I change `found` into the row index, with -1 meaning no match. The assertion becomes `found >= 0`, with the status text still given as the message.

Next, the test clicks the matching row's position cell, presses `cmdMotion` on the series window, and expects a motion dialog as a visible child of the main form. The dialog must be filled from the chosen row. Its speed, written with one decimal and " пикс/ч", has to equal column 5. Its direction, written with no decimals and "°", has to equal column 6. After OK and the job ends, picture 3's file name should begin with the caption for all twelve frames, 21:01:25 to 21:12:25, followed by "по движению ". The Lbl3 tooltip should contain the midpoint, 2026-03-01 21:06:55.000 UTC. Picture 1's caption must stay as it was. At the mover's place given by `moverAt(s, 0, 6.5)`, which is probably the middle of the twelve frames, the new picture should be more than 60 grey levels brighter than the plain third stack. I then store the new picture and caption as the expected state for the reopen check, so `captions` can no longer be const.

Reopening the project now runs two stacking jobs: the stacks first, then picture 3 along the motion. The titles check has to expect two "Сложение серии" entries. Since the second job probably starts only after the first ends, a single `jobEnds()` followed by an exact comparison could catch the list too early. So I wait with QTRY_COMPARE on the titles first, then call `jobEnds()`.

Exact equality of the restored pictures is too strict. The workers add frames in whatever order they finish, and floating sums taken in a different order can differ in the last bit. That can move one grey level after conversion. I add a small helper that returns the largest grey difference between two same-sized images, or 256 when the sizes differ so that a size mismatch always fails. The test accepts a difference of at most 1 and names the picture index on failure.

The real cause of a mismatch would be the project writer. It formats doubles with 12 significant digits, and values such as the motion's speed and direction, and probably frame offsets, do not survive that round trip. A stack rebuilt from them would be shifted slightly. I change the writer to 17 significant digits, which is enough to give the same double back. I prefer this to loosening the test's tolerance to hide drift in the parameters, because the tolerance should only absorb summation order, not lost inputs.

The test therefore pins down several things. The motion dialog is taken from the selected mover. The motion stack replaces only picture 3 and carries the mid-time in its tooltip. The mover becomes a bright point where it stood at mid-series. Save and open reproduce all three pictures and captions, with two stacking passes and no messages.